The logo screen tests do not cover what happens when a screen is activated again while it is already showing. Activating the publisher logo, the maker logo or the opening movie a second time should not start their movie again or load the maker's parts a second time. The still logo should keep its drawn and loaded state and its timer, and its loads should not repeat. A regression here would replay intros or reset the logo's timing, so this behaviour should be pinned down in both languages.

The LogoScreens tests already check that each screen starts its work in order. The still logo loads only after its picture is drawn, fades in the first update past 2000 ms, and then hands off to the opening movie. Nothing checks a second SetActive(1) on a screen that is already current. The tests reach screens through Goto and the UI's accessors. Those accessors expose the warning, the still logo, the title and others, but not the publisher logo, the maker logo or the opening movie. So I cannot call SetActive on those three from a test yet. I will add read-only accessors for them next to the existing ones instead of sending activation through some other path, which would not exercise the screen's own SetActive.

The test walks through the screens and calls SetActive(1) again on the publisher logo, the maker logo and the opening movie right after reaching each. Each movie, Tarvisk.BIK, ZUNO.BIK and OPEN.BIK, must be logged exactly once, and "parts 1" must be logged once. For the still logo, I draw a frame and run two updates, then activate it again. It must still report drawn and loaded, and timerMs must read 32, the value after those two updates, not a reset. One more update must leave "effects pack" logged only once, so its loads do not repeat.

Whether the screens' SetActive already guards against this still needs a look when I run it. If a count comes out as two, that screen's activation needs fixing. Because the suite is parameterised over languages 1 and 0, the test covers both. I will also update the header comment's summary so it names this case.